An editor window embedded in a host that resizes to fit it waits a fixed half second after asking for a new size before deciding the host refused. A host whose UI thread is slow, taking about a second to follow every time, has each resize undone and gets reported as refusing, again and again. After the host has shown how long it actually takes, the window should wait that long before undoing a resize. A host that never follows should still be put back as quickly as it is today.

Right now requestResize schedules the parent check at a fixed kParentFollowUs after the ask. parentResized only clears _parentRefuses when the parent reaches the asked size. Nothing is learned from a late follow, so a host that always answers after about 0.9 s loses the race on every resize. I'll record the time of the ask in _askedAtUs and keep a per-window _parentFollowWaitUs, which starts at kParentFollowUs. When the parent reaches the asked size, I measure the delay and raise the wait to twice that delay, capped at kParentFollowMaxUs. The wait only grows, so one fast answer does not undo what a slow one taught. The factor of two covers jitter, and the cap stops a single very late answer from leaving the editor cut off for a long time. A host that never follows never produces a measurement, so its wait stays at the default.

I reset _askedAtUs to 0 once a parent answer has been measured. That way a repeated ConfigureNotify at the same size is not measured a second time against a stale ask. parentResized now takes getTimeUs() outside the lock. These fields sit under the Xlib mutex with the others, and the header comments need updating. The test should have a host follow three times at 0.9 s. The first follow counts as a refusal, and the later ones must keep their size with the refusal count still at one.